Error reporting in the import engine is scattered. Each call site writes its own error number and message text inline, and bare result codes like 2001 appear with nothing to say what they mean. One file even keeps a private constant for its resource error. No single place lists which numbers exist, what each one means or which text goes with it, so numbers drift and get reused. The engine also keeps its own small platform header of text and path helpers that duplicates the shared ones. I want one consistent catalogue of engine errors and results, used by every call site. The numbers and texts that callers and logs see must stay the same.

In this file the document import path reports its problems directly. RefusedCall calls CImportEngine::Error with 3003 and a long PROCESSIMAGE message, or with 3004 and the missing field name message, and then returns 2001. MakePicture returns 2001 when the run folder or the document analysis fails. WritePostSteps reports a resource that could not be stored using a file-local constant, kImageResourceNotStored (3130). It passes a format string with two %s slots: the resource name, and an optional suffix when USEIMAGERESOURCEDATABASE is given. It then copies that number into the result if nothing else failed. WriteLineItems splits the option value with pvl::engine::SplitPieces, which comes from the engine platform header.

The underlying problem is that a number and its text are two separate literals at every site. Nothing ties 3003 to its message, and nothing says 2001 means "nothing has been changed". In the input preparation code the same 3010 covers a write failure, a refused Ghostscript parameter and a processor that would not start. I want each error to be a named descriptor that carries its number and its format text, with Error taking that descriptor plus the format arguments. The plain result codes get names too, so 2001 becomes kResultNothingChanged. Where a result needs the raw number, as in WritePostSteps, I take it from the descriptor's number field instead of keeping a second constant.

I could just give the existing numbers named integer constants and leave the texts in place. That only solves half of it, because the texts would still be duplicated and could drift apart from their numbers. Putting the text in the descriptor means an error is defined once and every call site just names it and supplies its arguments. The local kImageResourceNotStored goes away for the same reason: its number and text now live with the other errors.

The easy thing to get wrong is the format arguments. Once the text leaves the call site, nothing at the call site shows how many %s the message expects. The resource error must still take two strings, the option value and the " in an image resource database" suffix or an empty string. The PROCESSIMAGE error takes one string and the missing field name error takes none. The descriptor texts must keep exactly those slots, and the original wording, so logs read as before. The numbers must also stay the same: 3003, 3004 and 3130 for the errors, 2001 for the nothing-changed result.

The other change is retiring the engine platform header. In this file that means switching from SplitPieces to SplitString from the shared text helpers, with the same separator and the same two false flags. I still need to confirm that the two flags mean the same thing in SplitString, so a comma-separated option value still splits the same way. The same swap happens across the other engine files: file name, folder and path joining move to the Windows path helpers, and the temp directory lookup changes too. Every file that includes the old header has to drop it, or the build will tell me. The doc comments that mention 2001 should name the constant instead.

Tests should check that RefusedCall still returns 2001 and logs the same PROCESSIMAGE and field name texts. They should check that a resource that fails to store yields 3130 with the database suffix present or absent as appropriate, and that an earlier nonzero result is not overwritten. They should also check that WriteLineItems writes a single item for a value without commas and one item per piece for a comma-separated value.